When the learner switches mode away from the text screen, the place they were reading in the current chapter is lost. When they come back, the chapter does not reopen where they left it. The place shown should be kept in the chapter's record, so that reading resumes at the right spot.

Today the saved place of a chapter is probably written when the courseware closes, by reading the position from ctx.mainLayout. A mode switch, though, empties that layout before the close runs, so by then lineCount is zero and there is nothing to read. I'll add a small helper that writes CurrentTextPosition(*course, ctx.mainLayout, false) into chapters[*course->current].savedPosition. It returns early when no course is loaded, when no chapter is current, or when the layout is empty, so an emptied layout never overwrites a good place. I'll declare it in the header with a comment on why it exists, and call it at the top of PaintTextScreen.

I prefer this to reordering the mode switch and the close, which touches code I'd still need to look at. Painting runs after every change of view, so the record stays current cheaply. A test should switch mode after scrolling and check that the chapter reopens at the same line. It should also check that an empty layout leaves the saved place untouched.